The key legend under session graphs cannot cope with long behaviour names or many keys. In a single participant's graph, Qt's own legend does the layout, so we do not control how a crowded row is handled. In the tiered figure, the legend is one hand-placed row that simply runs off the right edge. Both should show every key's marker and its full behaviour name, breaking onto as many rows as the width needs, with the plot giving up room for them. Only a name wider than a whole row should be cut short, with an ellipsis.

Today SessionChart turns on QChart's built-in legend at the bottom. It sets a pixel font, black labels and markers taken from the series. The `attach` lambda then hides the legend markers of every line series, meaning phase lines, aids and paths, so only the scatter series show. TierFigure already draws its own legend with a `markerPath` helper. It uses one `QGraphicsPathItem` and one `QGraphicsSimpleTextItem` per key and puts them in a single row of fixed height `kLegendRow`. Each entry takes 24 plus its text width, the row is centred on the last tier and clamped only on the left. Nothing wraps, so many keys or long behaviour names push entries past the figure's right edge. The built-in legend gives me no say in how it handles a crowded row, and it looks a little different from the tier legend.

I want one legend object shared by both figures. It lays out whole entries into rows no wider than a given width and reports the height it needs. It then places those rows, each centred on a point but kept between a left and a right bound. I am building it on the same path-and-text items TierFigure already uses, so both figures look alike and the built-in legend can be switched off entirely. That also lets `attach` lose its `inLegend` flag and the `QLegendMarker` include. The header forward-declares the class in `quorvia`, so it has to sit outside the anonymous namespace. `markerPath` moves up above it, into the anonymous namespace.

The hard part is making room under the chart. QChart lays out its plot from its margins, so the row count has to be known before that layout happens. I am overriding `setGeometry`. It wraps the legend at the new width minus a side gap on each side, then adds the ceiling of the height to a stored base bottom margin, `margins_`. It calls `setMargins` only when the result differs, so repeated geometry calls do not churn. `placeLabels` then puts the legend just above the base bottom margin, centred on the plot area's centre. TierFigure's `layoutTiers` asks the legend for its wrapped height instead of assuming `kLegendRow`, and falls back to 2 when there is no legend. `placeSteps` places the rows at the figure's foot, centred on the last tier and clamped to both sides.

Some edge cases need care. The first entry always opens a row, even when it alone is too wide. Such a name is elided with `Qt::ElideRight` to the row width less the marker room, and that width is clamped at zero. An empty legend reports zero height. I only create the legend at all when there are series and the chart is not a tier, or when the tier figure has keys. Tier charts keep it null. Elision is recomputed from the full name on every wrap, so widening the figure again brings back text that was cut. The star marker's 1.3 scale must reach the legend's shape too. That is why the scatter size is computed once and reused.

In the header, TierFigure's vector-of-pairs member becomes a pointer to the shared legend. SessionChart gains the `setGeometry` override, a legend pointer and `margins_`.

A test should render a chart and a tier figure with several long behaviour names at a narrow size. It should check that every legend entry lies inside the figure's width and that no two entries overlap. It should also check that a narrower width produces more rows and a shorter plot area. With a single name longer than the width, the test should see text ending in "…" that still fits.